The input-replay cursor still delivers menu commands by posting WM_COMMAND to the Win32 main window, and presses OK through a dialog-button ID. That ties replay to the Windows shell. Replayed menu picks and OK presses should go through the platform-neutral headless back end, so replays keep working as the shell moves off Win32.

When DeliverTimedEvent meets a timed Menu event, it posts WM_COMMAND to MainWindow with the event code as WPARAM. For an Ok event it calls Headless_PressDialogButton(IDOK). That is the only reason the file includes sys_dialog.h and shell_state.h. Key events already go through Headless_Key, so the menu and OK cases are the odd ones out. The shell is moving to a start-up and main loop that closes with Sys_PostClose and answers dialogs with Headless_PressOk, so MainWindow and IDOK should not be reached from replay code.

I'll route Menu to a headless call, Headless_Menu, which takes the code. I'll route Ok to Headless_PressOk. Then both includes can go. Headless_Menu probably still needs adding or checking in the headless back end. Its contract should match the old posted message: the command is queued and handled on a later pass, not at once. The comment on AfterPass talks about the window procedure, so I'll reword it to say the main loop takes queued key events at the top of the next pass. Tests should check that a replayed menu code and an OK press still take effect with the same timing as before.